When the stored hardware settings contain a hand-edited key that cannot be taken, such as an address out of range or a word where a number belongs, the program quietly falls back or switches the mode off. The user never learns which key was refused or why. That explanation should be shown once, when the first window opens.

Today the CHardwareModule constructor calls HardwareConfig::Load with the application's settings. The loader now reads each "Hardware" key strictly and can collect one German sentence per refused key into a caller-supplied string list. The module only has to pass a list and show its contents. I keep the list as a member, m_refusedSettings, filled at construction. The constructor runs before any view exists, so putting up a message box there would be too early. The first point where the user sees the application is OnViewOpened, so that is where I report it.

The report has to come before the early return for an inactive configuration. A refused port or a broken layout can be exactly what leaves the mode off, and the user still needs to hear about it then. After showing the sentences, joined with blank lines in one exclamation box, I clear the list so later windows stay quiet. An empty list shows nothing. In simulate mode the config may be replaced by the simulated layout, but the refusals were still read and are still worth showing. A test should open two views and check that the box appears exactly once and that it names the key.